Shadow pictures made by the shadow generator carry wide blur padding that is almost entirely transparent. Callers currently draw or composite the whole bitmap. They need a way to find the part that actually shows, so they can skip the invisible margin, and they should get an empty result when nothing shows.

Today `TShadowGenerator::Make` returns an A8R8G8B8 picture that is white with the blurred alpha. Most of its area is blur padding whose alpha is zero or nearly so. Nothing reports where the visible pixels lie, so anything that draws the shadow has to process the full rectangle. I am adding a static helper next to `Make` that scans the picture row by row with `TAlphaReader` into one reused line buffer. For each row it trims transparent pixels from the left, skips the row if nothing is left, and otherwise trims from the right. It then widens a running rectangle. I start that rectangle inverted at {w, h, 0, 0} so the first hit sets it. A row-wise scan through the existing alpha reader keeps it format-agnostic and uses little memory.

There are several edge cases. A zero-sized picture returns an empty rect. A fully transparent picture leaves the rectangle inverted, and `IsEmpty` turns that into `{}`. The threshold is strict, meaning alpha must be above `min_alpha`, and it defaults to 0. Because the right-hand trim only runs after a hit, it cannot go past the row. The header needs `foundation/geometry.h` for `TRect`. Tests should cover an empty and a fully transparent bitmap, a single opaque pixel at a corner (bounds of exactly 1×1), a threshold that drops faint edges, and a picture that is opaque on every edge.